When a tab is selected, its coloured indicator bar is meant to sit on the tab's bottom edge with its lower half cut off. Instead, the full bar is painted and spills past the tab's bottom into whatever lies below. The tab should never paint outside its own bounds.

In `drawRect`, `TabView` fills the indicator with a rect starting at y = h - 1 - indicatorThickness / 2 and indicatorThickness tall. Its bottom therefore lands at h - 1 + indicatorThickness / 2, which is below h whenever the thickness is over 2. The old comment assumed that lower part gets clipped. Probably the painter handed in is not clipped to the tab's rect, so the overflow is drawn onto the neighbouring area. I'd still check how callers set up the painter.

I could set a clip rect on the painter inside the existing save/restore, but clipping every later fill for one bar is heavier than needed. Moving y up so the whole bar fits would change how thick and where the visible bar looks. Intersecting the bar with QRectF(0, 0, w, h) keeps exactly the part the comment describes. For small thicknesses that stay inside the tab, the result is unchanged. A test should check that the filled bar's bottom is h, its top is unchanged, and its width stays w * 0.8 at x = w * 0.1.